Today a test run in the archive records only the tester's data. Nothing says which part was tested, who ran it or why. Operators want to enter a part, an operator name and notes from the Run menu for the current or the coming run. The details should be kept with that run in the archive, so runs can be told apart later.

RunRecorder opens a run in beginRun when the first sample arrives. Before that run exists, events wait in waitingForRun, and closeRun clears the key and the stopped flag. There is no place to hold a description, and no record kind to carry one to the sink. I will keep the bounded description in the recorder and mark it as entered. If a run is open, I post a RunDescribed record at once. If not, beginRun posts it after the waiting events are flushed. I post in beginRun only when a description was entered here. That way a run an earlier program left open keeps the description the archive already has, and an empty one never overwrites it. closeRun forgets both fields, so a run begun after a reset starts bare.

The store needs a schema step with part, operator_name and notes columns, and an apply case for the new record. The window needs a Run details entry. Tests should cover three things: a description entered before the first sample lands on that run; one entered during a run is posted at once; and after a reset the next run carries none.